A failed or interrupted MP3-to-WAV conversion today leaves a partial WAV at the output path and destroys whatever file was there before. A regular file should appear only once complete, and a failure should leave the previous contents alone. Devices, FIFOs and standard output are still written directly.

Right now the trimmer in this header writes straight to a raw std::FILE* with fwrite. Callers pass an int64_t by reference that the trimmer bumps by the bytes that reached the file, and the decoder later uses that count for the final header length. The output file gets opened and written in place, so nothing can stage it aside. I'm moving writing, header handling and placing the file into one output object that owns the stream, the byte count and the hidden temporary. So the trimmer has to take a WavOutput& instead of a FILE*. The written counter goes away because DataBytes() on the output holds it now. A forward declaration is enough here, which lets me drop the cstdio include from this header.

Put becomes a thin wrapper over Append. The zero-size case still returns true without calling anything, and skip and hold behave exactly as before. The decoder's constructor, its header writing and its final header all have to move to the new output as well. Tests should pin down three things. First, trimmed byte counts still match DataBytes. Second, a failed Append makes Write return false. Third, an unfinished output leaves the old file in place.